When two archives on the FTP server would land in the same file under the "Merge" folder, the download window does not deal with it. Names that differ only in letter case, such as "East.zip" and "EAST.zip", are one file on the local disk. Whichever comes down second probably overwrites or mixes with the first, and the merge may get both entries for one file. The first archive the user chose should come down and be merged. The second should be refused with a box that names both archives and says to rename one on the server. Names that only look alike must still both come down.

Today the download window in this test file works out a local name in "Merge\" for each archive the user moves across with "Copy >" (PushButton2), and it fetches them all when PushButton1 is pressed. As far as I can tell, nothing compares one archive's local file with another's. So when two server names meet on one local file, the second download probably lands on top of the first, and both names probably go into the merged list. That leaves the merge with two entries for one file, and the file holds only the second archive's contents.

The check has to compare the names the archives get locally, and compare them the way the local disk does. Comparing the server's names byte for byte misses "East.zip" against "EAST.zip", which is the common case. Comparing the names as they appear in the list is also wrong. A server that sends raw bytes can hold "caf\xC3\xA9.zip" and "caf\xE9.zip". The program shows the first as "cafÃ©.zip" and the second as "café.zip". They read alike to a person but are different files on disk, so both must come down. The comparison therefore has to run on the local path the program would write, ignoring case as the target file system does.

I could rename the second archive automatically, for example by adding a suffix. I would rather not. The merge works from the archives' real names, and a quietly renamed file would confuse the user later. Refusing the second archive and telling the user exactly what to do is clearer. The box reads: "These archives were not downloaded:", then a line naming the second archive as it stands on the server and saying it would come down into the same file as the first, "; rename one of the two on the server to download both". The header suggests this can share a box with other reasons for skipping an archive, so I'll make sure it joins that list rather than raising a second box.

Order matters. The archive the user chose first wins, so the test runs "East.zip" then "EAST.zip" and also the reverse. To pick rows without relying on list order, the two files have different sizes: "first" is 5 bytes and "the second, longer" is 18. The test selects each row by the text in column 2 of the list. The refused archive must leave no file in "Merge\" under its own local name, and it must not appear in the merged list. For both case-only pairs, the first archive's file must still hold "first".

The test needs to pin down several things. The first archive's file reads "first". Exactly one merge happens. In the refused cases, that merge contains only the first archive's server name, no file exists at the second archive's local path, and the boxes shown amount to exactly that one message. In the raw-names case, both files exist with their own contents, the merge has two entries, and no box appears. Each case gets its own server, temporary root and box recorder, and a SCOPED_TRACE names the pair being tested.

In the neighbouring test, the long tooltip expectation is only rewrapped into a chained form. Its meaning stays the same.